The test of a title typed after a pause at the UPC field change has a scripted message-box user who answers the look-up question as soon as it appears. The test should show that the question is answered at any moment, whenever the title has been typed, not just after the typing. That way it checks that the title stays whole in its box and nothing is looked up.

Right now `titleTypedAfterAPauseAtTheFieldChange` builds `MessageBoxUser user(QChar(0x1b))` with Escape as the only argument. The comment above the test says "The key typed after reading answers the question." That describes a user who reads and then answers. The point of the test is that the title begun within a second of the question showing belongs to its box, whole, and answers nothing. The answer is Escape (Cancel). The test then waits with `QTRY_COMPARE(user.answered, 1)`.

I want the Escape to be allowed to come at any moment, once the title is typed, rather than being tied to a reading delay. So I pass a second argument, 100, to `MessageBoxUser`, matching the 100 ms keying used for the title. I still need to check what that constructor argument means exactly in `MessageBoxUser`. I drop the outdated sentence from the comment and describe the Escape inline. The check of `answered == 1` stays, so the Cancel still has to arrive exactly once, and the title is still typed with the same keys and pauses.